Today, verifying a store object by SHA-512 fails whenever its declared size is 0 and the file on disk is not empty, even when the digest matches. A declared size of 0 should mean "size unknown", so the digest alone decides. Otherwise objects recorded without a size are wrongly rejected.

Right now `verify_object_sha512` stats the path and only hashes it when `st.st_size` equals `expected_size`. That means a declared size of 0 only accepts an empty file, and the header comment says as much: "0 requires an empty file". The trouble is that entries probably carry 0 when the size was never recorded, so a non-empty object whose SHA-512 matches is still rejected. I considered adding a separate "size unknown" flag, but 0 already plays that role, and a real empty object is still caught by its digest. So the fix is to skip the size comparison when `expected_size` is 0 and let the hash decide. The header comment has to change to match.

For the test, an empty file with the empty-string SHA-512 and size 0 must still match. A non-empty object with the correct `kSha512` and size 0 must now match, where it failed before. The same object checked against a wrong digest, say 128 zeros, with size 0 must still fail. That last case shows that skipping the size check does not let arbitrary content through.